When the benchmark plays MP3 in real time, it reports play CPU time against decode CPU time, but it does not say how much of the play time the output device burns on its own. Please also report that idle share and the ratio without it, so the comparison is fair.

Right now the real-time branch calls EnginePlaySeconds and EngineDecodeSeconds on the same MP3 for playSeconds. It then passes both results straight into Report with a 1.5 threshold. The play figure includes whatever CPU the open output device uses just by running. So a high ratio might be device overhead rather than extra cost in the playback path. I keep the decoding result in a local so I can use it twice. After Report, while the device is still initialised and before BASS_Free, I measure ProcessCpuSeconds across a sleep of the same playSeconds with nothing playing.

I print this on its own informational line rather than changing Report's threshold check. That way the existing pass/fail meaning stays the same, and the new figure is only extra context. The ratio divides by decoding, so when decoding is not positive I print -1 instead of dividing. The idle sample is noisy, and it may even exceed playing, which would give a negative ratio. A test can at least check that the line appears and that the guard against a zero decoding time holds.